The benchmark's fast-mode check on processor time a byte now fails a well-behaved program. The simulator listens awake, so the barest client spends much less time a byte near idle than it did. The program's share stays the same, which pushes its ratio above half. The bound should again pass a program that wakes about once a block, while still failing one that wakes for every byte. The help text should state the same bound.

Today the fast mode's processor-time limit is BlockCpuOverBare = 0.5. A row fails if the program's processor time a byte is more than half of the barest client's, measured beside it. The safe mode uses ByteCpuOverBare = 2.0. Because the simulator now listens awake, the barest client's time a byte near idle is a third to a half of what it was. The program, which wakes about once a block, still takes 0.4 to 0.7 % of a core. Its ratio therefore moves from 0.12–0.25 to 0.41–0.57, and the top of that range is over 0.5. That is a spurious failure. The program's behaviour hasn't changed; only the reference got cheaper.

I'll raise the fast-mode ratio to 0.75 rather than tie the check to the absolute shares BlockCpuGoal or ByteCpuGoal, since the ratio against a client measured beside it is what stays meaningful under load. 0.75 leaves margin above 0.57. A program that wakes for every byte should cost about as much as the barest client, near 1, so it still fails. I'll rewrite the comment with these figures. The usage text in main says "half in the fast mode" and has to say 0.75. ByteCpuOverBare stays 2.0. A test should pin that a fast-mode ratio near 0.57 passes and one near 1 fails.